Packing a data block in the nonfragmenting block heap engine costs more than it should. CompactBlock first copies the whole data area into the scratch block and then copies every live segment back into place, so each byte is copied twice, even when most segments already sit where they belong. Packing runs whenever a segment has to grow without room, so the cost matters. It should touch only the bytes that really move. The resulting block must be byte-for-byte the same as today: same layout, same zeroed padding and grown bytes, same free-slot chain. It must raise the same damage errors before anything is written, and a packing must not allocate memory.

Today CompactBlock checks the block in several passes. It validates each live slot through LiveSegment and counts the live slots against the count at h - 4. It walks the free-slot chain, trims trailing dead slots to find c, and walks the slots again to confirm the packed layout fits below the new directory. Only then does it memcpy the whole old data area, oldD - h bytes, into bheTempBlock. Finally it rebuilds each segment at its packed offset from that copy. The result is correct, but every byte of the data area goes out and comes back, including segments that do not move at all. That double copy is the cost I want gone.

My plan is to pack in place. In one pass over the slots I record, for each live segment, its slot, source, target, old size and new size. The same pass does the bounds checks inline (entry at or above h, the length word and the bytes inside oldD), probably matching what LiveSegment checked, which I should confirm. The live count and c come out of this pass as well. Because targets rise with slot order, the fit check only needs the last segment: its target plus 2 plus its new size must not pass d. The chain check stays as it is. All of this still happens before the first write.

Moving works like this. A segment whose source lies at or above its target can slide down with memmove in slot order. Earlier slides write only below its target, and its own write ends below the next target, which in turn is at or below the next source. The other segments go through the scratch buffer, parked at their target offset so they need no extra bookkeeping. These are the ones that move up, the resized one (grown bytes zeroed, shrunk ones truncated), and any segment whose source lies above the next segment's source. That last rule matters: a slot reused from the tail would otherwise force every following segment upward. Neighbouring slid segments whose sources are contiguous by Unit(size) go in one memmove, since their targets are contiguous too. A run already in place is not copied at all. The scratch block is fetched only if something is parked. Writing back the parked segments happens last, after all slides are done, so slides cannot overwrite them.

I prefer this to trimming the existing copy down to just the live segments. That would still copy everything twice. Sorting by source is not needed either, because parking the out-of-order segments covers that case. The padding of each unit, up to 3 bytes and clipped at d, is zeroed explicitly, because a memmove run carries old padding bytes along. The tail memset from w to d and the free-space and chain handling after it stay unchanged. The c == 0 case still reinitialises the block.

To avoid allocating during a packing, the per-segment records live in a member vector on the engine that only grows. That means a small struct and the vector in the engine's header, plus the vector include there.

The test should compare the engine's output byte-for-byte against a plain reference packer. That packer builds the block in a zeroed copy in slot order. The comparison should cover the model test's ordinary packings and also packings with a randomly chosen segment grown within the available room, so that parking, grown-byte zeroing, padding and reused-slot ordering are all exercised.